RtAudioOutput and RtAudioCapture each carry their own identical copy of the code that starts, stops and closes an RtAudio stream and turns its exceptions into error strings. The two copies can drift apart, so this stream lifecycle handling should live in one place that both classes share.

Right now RtAudioOutput::Start, Stop and Close and their RtAudioCapture counterparts are near line-for-line duplicates. Start calls startStream only if the stream isn't running and writes e.what() into *error on exception. Stop calls stopStream only if it is running and swallows exceptions. Close stops, calls closeStream if the stream is open, swallows exceptions and resets audio_. One small difference must stay: RtAudioOutput::Start sets "not open" when audio_ is null, and the capture side just returns false. So each class keeps its own null check, and only the guarded calls move out.

I'll add a small rtaudio_stream header with start, stop and close helpers that both files include. The close helper takes the unique_ptr itself so it can reset it and do the null check. Start and stop take a reference, and the callers check for null. A test should pin down that Close on an unopened object is a no-op, Stop is a no-op on a stopped stream, and that Start reports the exception text.